Captions fitted to a label are sized afresh for whatever rectangle they get. At 100 % that works, but at higher display scales the result is not the 100 % caption enlarged. Hinting makes small font sizes relatively wider, so a fresh fit in the larger box lands on a height that does not track the scale. A caption at 200 % should be its 100 % self twice over, within a pixel, and it should still fit the scaled width. When the scaled height does not fit, the fit should step down to the next height that does. Behaviour at 100 % must not change.

Today FitFontHeightByPercent takes a maximum, the rectangle height and a one-argument `fits(height)`. It walks percentages of the base from 100 down to 2 and returns the first height that fits, or -1 if none does. A caller at a higher scale hands it the scaled rectangle, so the search runs over scaled heights. Because small sizes widen more than proportionally, the step-down lands somewhere that is not a clean multiple of the 100 % answer. The caption looks different from its unscaled self, not merely bigger.

I want a scaled fit: unscale the rectangle width, the rectangle height and the maximum, run the existing percentage search at 100 %, then scale that height up. The scaled height might still overflow the scaled width, either from rounding or because a face widens at larger sizes. In that case I count down one pixel at a time from the smallest of the scaled height, the maximum and the rectangle height, and take the first that fits. I keep the existing percentage walk for the 100 % step rather than inventing a second search. The hook becomes `fits(height, width)` so the same predicate can be asked at both widths. If the scale is unscaled I return FitFontHeightByPercent directly, so 100 % is exactly the old behaviour. If nothing fits at 100 %, I fall back to the old search on the scaled box.

For the edge cases, INT_MAX as the maximum must stay unbounded, because unscaling it would make it a finite number. If both fits fail, the result must remain -1. The maximum has to cap the scaled height even when the scaled 100 % answer exceeds it. Callers that fit captions probably need to move to the new function, and that still needs a look. The header also has to include the display scale.

The tests use a face where each character is half the height plus two pixels wide, for ten characters. They should pin these points:
- the 100 % result equals the old function's;
- at 125 to 300 %, with and without a scaled maximum, the height is within one pixel of the 100 % result times the scale, and it fits;
- a face that jumps wider at 20 pixels yields 19 at 200 % in a 140 x 28 box;
- a sliver 4 wide gives -1;
- a maximum of 12 caps the result.